The overview table tells how many links point to your site, but not how many external links the page has in total or what the link's text says. The rows of the main list give no quick account of what the history knows about each record: since when the link has been hidden, why, and when it was last found. The "overdue" mark is also misleading. A record added with the date picker left at its start date, or one whose deadline had already passed before the program first checked it, shows as overdue at once. Only a promise that lapsed while the program was watching should count as overdue.

Today the overview shows a count column of links to your own pages and nothing after it. The rows of the main list have no hint. The overdue decision is `RunRecording::isOverdue(deadline, status)`: a deadline in the past plus a status without the link is enough. The old recording test asserts exactly this, with a deadline of 2000-01-01 and `Missing`. That is the cause of the complaint. The picker's start date sits years in the past, so any record added without touching the date is "late" at its very first check, and so is any record whose promise had already lapsed before the program ever saw it.

I want overdue to mean that the deadline passed while the record was under watch. The rule gets a third input, the time of the record's first check, which the history already has per identity. The rule becomes: the deadline is valid and has passed, the status says the link is absent, and the deadline is not earlier than the day of that first check. A deadline that falls on the first check's day still counts. With no earlier check, the current check is the first one, so the record is not overdue. I considered treating the picker's start date as a special value, but that only hides one symptom. The record that was genuinely late before we first looked would still be flagged. Comparing against the first check covers both cases with one rule.

The history must store the overdue flag by the same rule, so the shown state and the `results.overdue` column cannot disagree. The UI also needs new things. Beside the count go two headers, "всего внешних ссылок" (every external link, your own site among them) and "текст ссылки". Each row of the main list gets a tooltip built from the history summary: since when the link is hidden, when it was last found, the reason, page signals such as meta robots noindex, whether you link back, a bot wall, and "еще не проверялась" for a record never checked. When a lapse happened, the last line is "срок установки ссылки истек" with the date. The deadline cell reads the date followed by ", просрочен".

For the test I send a `QHelpEvent` of type `ToolTip` to the list's viewport at the centre of the row. If a tooltip is visible, I read its text through `QTextDocumentFragment` to plain text, so markup does not get in the way. The test server's `/missing` route has to match by prefix, because the new records use query strings to get distinct identities that all land on the "no links here" page.

The scenario pins down both sides of the rule. The first record is added in the editor with the date left alone, so its deadline reads 20.10.2010, and the test expects no lapse line in its hint. The second gets a deadline two days ago, and before the run the test writes a history entry for it dated five days ago. The run then must mark it ", просрочен", and its hint must end with the lapse line and that date.

Finally, querying the history for rows with `overdue = 1` must give exactly one, which shows the stored flag follows the same rule as the display. The recording-level tests cover the finer edges: a lapse on the first check's day, a deadline before the first check, no earlier check, a hidden link, today's deadline, and no deadline.